The hex-dump line layout states the cell stride twice: the separator position repeats the "three columns per byte" arithmetic instead of deriving it from the per-cell position. Offset arithmetic elsewhere mixes signed and unsigned types. The layout should have one source of truth and output must stay byte-identical.

Right now SEPARATOR is computed as CELL0 + 3 * 16, while cell(c) separately returns CELL0 + 3 * c further down. If the cell width ever changes, the two could silently drift apart and the separator would overlap or gap from the hex cells. I want SEPARATOR defined as cell(16), the position just past the last of the 16 cells. A constexpr function has to be declared before it is used in a constant, so cell moves above SEPARATOR. Its shared comment splits, and character keeps its own. The value stays CELL0 + 48, and LINE still works out to 78.

The same tidy-up reaches the offset loops in other places. There an int counter running from 3 down to 0 feeds size_t pointer offsets, so I count a size_t down with i-- > 0 instead. That keeps the same order and covers indices 3..0. The unsigned K * W template arguments become std::size_t{K} * W so the multiplication happens in size_t. A test should pin LINE at 78 and check that dump output, including the eight offset digits, is byte-for-byte unchanged.